Implausibility events have no shared printing or test helper. One test formats them by hand with its own name table, while error events have both a printer and a test builder. Implausible events should print and be built in tests the same way error events are, so their output stays consistent.

Today the testing header has errorEvent, which builds a ServiceErrorEvent from a status, a service id and a method id. There is no matching builder for implausible events. Error and implausible events are both probably ServiceStatusEvent instantiations that differ only in the status enum. So instead of copying errorEvent as a second helper, I make one function template, statusEvent, that deduces the Status type from its first argument. errorEvent stays as a thin inline wrapper, so callers I don't touch keep compiling. The template is not marked inline because function templates do not need it to avoid ODR trouble in a header.

On the library side, ServiceImplausibleStatus and ServiceImplausibleEvent each get an operator<<. The event body is shared with the error event through a templated printer. That lets the hand-written print in the test reporter reduce to streaming the event. The event tests switch to statusEvent and should pin IMPLAUSIBLE and NOT_IMPLAUSIBLE names, decimal ids such as 0x8001 printing as 32769, and an out-of-table value like 9 falling back to its number.